The batch command tests keep a private helper for clicking a tree item with Ctrl or Shift held. It duplicates the shared window-probe helper that clicks an item, but it drifts from it: the shared one scrolls the item into view before clicking and this copy does not, so a multi-selection test could miss its target in a longer tree. Selecting several items by mouse should be available from the shared probe helpers, so every test clicks items the same way and plain single clicks keep working unchanged.

In the batch command tests there is a local clickWith in the anonymous namespace. It looks up the tree, finds the item by caption with windowprobe::item, verifies it exists, and sends a left click with the given modifiers at the centre of the item's visual rect. The shared clickItem in the probe helpers does the same lookup and verification, but it also calls scrollToItem first, and it always clicks with no modifiers. So the two helpers differ only in the modifiers and in that scrolling step, and the local one is the weaker of the two.

Rather than keep a second copy, I want to extend clickItem to take a Qt::KeyboardModifiers argument and pass it straight to QTest::mouseClick. Giving it a default of no modifiers keeps every existing single-click call site compiling and behaving as before, so only the header comment and signature plus the one line that sends the click need to change in the helper. The alternative the test file suggests, adding scrolling to clickWith and keeping it local, would leave two helpers that must be kept in step; other tests that later need Ctrl or Shift clicks would likely copy it again.

In the test file I then drop clickWith entirely and call clickItem with the modifier in the places that used it: the copy/cut test that Ctrl-selects Ware after Text, the selection test that Shift-extends from Text to Ware and then Ctrl-adds Rechner, and the test where a Ctrl click on Text asks about unsaved changes to Ware. Those tests keep their assertions as they are. The one behavioural difference is that the item is now scrolled into view before the click; with the small trees these tests use that should not change which item is hit, and it protects against a taller tree pushing an item out of the viewport, where visualItemRect would not point at a visible spot.

What the tests should keep pinning down is that modifier clicks reach the window exactly as a user's would: the Shift range from Text to Ware covers three items and the added Ctrl click makes the group title read four selected, the Ctrl click that is cancelled at the save question leaves one item selected with the edited name intact, and after discarding the same click yields two selected items with the menu file unchanged.